A reference table reply is written in a single transaction, so a large table holds the database for the whole write. A sale saved from the window at that moment has to wait until the entire table is done. Sales should wait at most a short, bounded time while a large table downloads. Bulk writing should stay fast. The existing guarantees must hold: a failing row still keeps every row before it, and the table's last edit date still matches the rows that were actually kept. A failed save should also not throw away rows that were already saved.

Today `apply_table` opens one transaction before the row loop and commits only after the last row. Just before that commit it calls `set_option` with the table's `last_date`. That keeps the rows and the date together, but the lock lasts as long as the whole reply. A sale written from the window thread queues behind it, which is the cause of the stall. If the final commit fails, the code rolls back and returns an empty `TableResult`, and it reports nothing about what was applied.

I don't want to drop the transaction, because that would make every row its own commit and lose the bulk speed. I'll keep batching and cut it into slices of a thousand rows: commit after every thousandth applied row, then open a new transaction. The rows and the date must stay or go together, so each slice commit writes the option for the last applied row inside the same transaction. I'll put that into one helper that sets the option, commits, and on failure logs the existing error message and rolls back. I'll also keep a copy of the last committed `TableResult`. When a commit fails, I return that copy instead of an empty result, because earlier slices really are on disk. If reopening a transaction after a slice fails, the remaining rows go in without one, and the date is set plainly at the end, as it is today in the no-transaction path.

The header comment needs to say "transactions of a thousand rows" instead of "one transaction". A test should cover a long reply that fails late: 2500 rows with row 2201 broken. It should end with exactly 2200 rows, a max id of 2200, and the option holding row 2200's date. That case crosses two slice commits and then stops inside the third slice.